Two problems with modal dialogs. When the owner window sits on a second monitor, a dialog without its own position is centred over the owner but then pushed back onto the primary screen's work area, so it opens on the wrong monitor. It should open over its owner, kept inside the work area of the monitor the owner is on. Also, a modal dialog's end-of-life handling can run after the dialog returns, when the dialog object (often a local) may already have been destroyed. That handling must be complete by the time the modal call returns.

CenterOverOwnerWhenUnplaced centres the dialog's rectangle on the owner's rectangle. It then clamps the result against the rectangle from SystemParametersInfoA with SPI_GETWORKAREA, which is the primary monitor's work area. An owner on a second screen therefore gets its dialog dragged back to the primary one. I want to ask MonitorFromWindow for the owner's monitor, using MONITOR_DEFAULTTONEAREST so an owner straddling or off screen still resolves to one, and clamp against that monitor's rcWork. If GetMonitorInfoA fails I leave the dialog where the dialog manager put it rather than guess. The centring arithmetic and the clamp order stay as they are: right and bottom first, then left and top, so the top-left corner stays visible when the dialog is larger than the work area. I am moving that arithmetic into a pure CentreInWorkArea in Placement.h so it can be tested without windows. A test should cover plain centring, clamping on each edge, a dialog bigger than the work area, and a work area with negative coordinates, as with a monitor left of or above the primary.

The second problem comes from the new way a destroyed window is finished. OnWindowGone no longer sets a flag for the outermost MessageScope. It now adds the window to the app's m_finishQueue, and queued windows are finished when a dispatch scope ends. DoModal calls DestroyWindow inside that kind of scope, so the dialog would only be finished after DoModal returns. By then the caller may have let a stack dialog go out of scope.

Every handler of the dialog ran inside the modal loop that has just ended, so finishing it right there with FinishNow(this) is correct and cannot run underneath a handler. The CWnd destructor also removes the object from the queue, which covers a holder that destroys a window before it is finished. It is still worth testing that a local modal dialog returns its result and is finished exactly once.